BuildCollection still has leftover timing instrumentation. When the KT environment variable is set, it prints "build" and "pairs" durations to stderr, and it pulls in <chrono> and <cstdio> only for that. This debug output should go, so that building a collection behaves the same whatever the environment.

At present, when pairsFiles is set, BuildCollection records steady_clock times around BuildFiles. It prints the build duration if getenv("KT") is set. It also declares a local struct Tm whose destructor prints the time from t1 until the function returns, labelled "pairs". This is throwaway profiling. It adds an environment dependency, stderr writes and an oddly placed RAII helper to the main build path. I'm dropping it all: t0, t1, the Tm instance and the fprintf. I'm also dropping the <chrono> and <cstdio> includes, which probably exist only for this. I'll check that nothing else in the file uses them before removing them.

The control flow stays as it is. There is still an early return to BuildFiles when pairsFiles is off. Otherwise the records array is filled, then malloc_trim runs under __GLIBC__, then the pairs step follows. The only behaviour change is that nothing is printed when KT is set. A test for this would mostly check that a normal build still compiles and produces the same files.